In the scale dialog, a value name can be typed in place in the list and then, before the edit is ended, the user runs a command that rebuilds the list: moving the value with Ctrl+Up or Ctrl+Down, adding a value, or deleting one from the menu. The half-typed name can then be lost, or fail to reach the value it was typed into. Each of these commands should first take the name being typed as the value's new name and then do its work, whether it comes from a key or the menu.

An in-place edit in the value list keeps its text in the line edit until the edit is ended. The commands that change the list refill its items afterwards. When such a command runs with the editor still open, the rebuild can drop the editor, and its text can go with it. Enter already ends the edit and keeps the dialog open. The other commands that touch the list need the same treatment: Ctrl+Up, Ctrl+Down, and the add and delete actions that TScaleForm exposes as AddValueItem and DeleteValueItem.

Hooking only the key handling of the editor would be tempting, but it would not be enough. A menu trigger never passes through the editor's key events, and the add and delete actions are commands in their own right. So the editor's text has to be committed at the start of each refilling command, and that step should probably live in one place that every such command calls. Putting it there also keeps the order right: the name lands on the row being edited before any move, insert or delete changes the row numbers.

The tricky case is when the row being edited and the current row differ. For Delete I set the current row to the last one (index 2) and type into the second (index 1). The typed name must stay on row 1 and row 2 must be the one removed, so the result is the first name followed by "typed". For the moves, the renamed row itself moves. Ctrl+Up gives "typed" first, and Ctrl+Down puts it last. For Add, the new value ("new value") goes in after the renamed row, and the last original name follows it.

The test I want is table-driven. Each case carries a label, a std::function that runs the command, and the expected list of names. For each case it opens a fresh form on the cost attribute, waits for it to be active, selects a row, starts editing row 1 and sets "typed" in the editor through OpenNameEditor. Then it runs the command, processes events, reads every value name back from the form's edit copy of the scale, compares them with the expected list, and rejects the form. Reading from the scale rather than from the list items shows that the name reached the model and not just the widget.